When a database copy has already taken its place and only the folder sync after it fails, the error looks like any other failure. Callers such as saving an archive then treat the copy as not made and stop partway. Such failures should say the file is in place, and writing into a database should still finish before reporting them.

Today `Replacement` turns a `FileError` thrown after its rename into `os::FileReplacedError`. `makeFileAtomic` does not: it calls `syncFolderOf(path)` bare after the rename. `moveFile` likewise calls the `Renamed` observer bare. So `copyDatabase`, which makes its copy through `makeFileAtomic`, reports a failed folder sync as a plain error naming `to`, and its callers cannot tell that from a copy that never arrived. I'll wrap every step after a rename in one helper. It rethrows a `FileReplacedError` untouched, so it is never wrapped twice, and turns any other `FileError` into one with the same description. Swallowing the error instead would hide a real disk fault, so the caller should still hear of it, just told that the file is in place.

For `writeDatabaseInto`, a `replaced` copy that fails this way should not stop the write. My plan is to catch that error and go on writing the new contents into `to`, then throw it afterwards. That implementation still needs a look. The header comments of both functions must state this. Tests should make each put-in-place operation throw `FileReplacedError` when either the rename or the sync step fails. They should also check that a save whose Old or Backup copy fails this way still commits, drops the working copy, leaves every file holding the right contents, and ends with the error's description unchanged.